Three things sit in the main window today and not in the player: the About window's list of system, sound-output and port details, the learning of MIDI controller pedals, and any watch on whether a sound device is actually playing during a show. I want the player to own them. I want an "Audio" indicator beside the connection LED, and I want the About window to open from a key as well as from the menu. Without this, a dead sound output goes unnoticed mid-show, and none of this behaviour can be tested without the real window.

Right now the Player constructor builds the shell, the settings dialog and portChoice_ and wires the key actions, but nothing in it watches the audio output. The About text is put together by the window from an audio description it is handed, and the pedal learning code also lives in the window. I'll give Player an AudioStatus member, built from devices.audioOutput, devices.timers, devices.dialogs and the view, and a SystemInformation member built from the audio output and io1. Both are declared after portChoice_, so member initialisation order stays consistent. Pedal learning needs a MIDI back-end, and not every setup has one, so it becomes a unique_ptr made in a new setMidiPedals(MidiPedalPort&) call, which gets the timers, playback, settings and portChoice_. pedalLearning() returns null until that call happens.

I'll start the audio watch inside load(), right after chooseWorkFolder(), so that a load that returns Start::Ended early never starts it. Whatever kind of start follows, from then on the output is watched. For the key, a new keys.showAbout action calls view_.showAbout(), so AudioView has to get a showAbout() method. The window implements it (it is not modal), and the test view counts calls to it. Tests should pin four things: that a key action opens About exactly once, that pedalLearning() stays null without MIDI, that the audio watch has not started when load() ends early, and that it has started after a full load.